An unattended run cannot be told to finish by a set time. Overnight plotting can therefore run into the working day. We want a way to give a local end time on the command line, or in the job. At that time the run should stop the way Stop does: the drawing in hand is finished and the rest can be resumed later.

Today RunCoordinator holds the run's sessions and reports, and watchCalls checks every session's call once a second. Only a user pressing Stop ends a run early through requestStop. Nothing in the coordinator knows about time. The natural place for a deadline is the coordinator itself. It already ticks every second, it owns run_ and requestStop, and its Stop path already finishes the current drawing and leaves a report fit for /resume. So I give it an optional steady_clock deadline and the text to report, set through setDeadline. Using steady_clock rather than wall time keeps the comparison free of clock changes once the wait has been computed.

UnattendedJob computes that wait from the local time of day, taking the next day's time when the given one has already passed. /until on the command line wins over the job's value. In watchCalls, when a run is active, the deadline has passed and the run is not already stopping, I reset the deadline so it fires only once. I write the text to Status, and also to the console when the job is unattended, then call requestStop. Tests should check parsing, that /until is refused without /run, /check or /resume, the rollover to the next day, and the single firing.